The crash-recovery code still talks about a "temporary directory" even though the registry now takes a list of folders. The name and comment of the recovered-path helper, the data-error reporter's parameter, and the one-folder setter all mislead readers. Make the names and docs describe folders.

Today `recoveredPathFor` names its third parameter `tempDir`. When a template has a file, it returns that file's directory plus the stem plus ".recovered.syx". Otherwise it returns the folder, then the sanitized name, then the same suffix. The registry already takes a list through `setFolders`, and `setTemporaryDirectory` only wraps a single folder in a list. So "temporary directory" no longer says what the argument is. The computed path is now just the first choice, and the registry can fall back to other folders. I am renaming to `folder` and rewording the header comment to say "first choice", not adding behaviour, so the function body stays as it is apart from the name.

The wrapper setter goes. Its callers, which are mostly the crash-handler tests, switch to `setFolders({dir})`. Other callers in the application probably need the same edit. `CDataErrorReporter`'s `tempDir` argument and member become `folder`, and it still falls back to `reportDirectory()` when empty. The existing tests should pass unchanged once the calls are updated. They already pin the ".recovered.syx" placement for both the saved and the untitled template.